The hostile-model benchmark only builds networks with a single bidirectional layer, so it never measures how depth affects runtime. A model file packed with thousands of one-cell layers costs a fixed amount per layer every step and can keep 30 s of audio busy for seconds. The engine is about to refuse models deeper than 256 layers. The benchmark should show two things: that a very deep model is turned away at load, and what the deepest allowed network costs when paired with the widest output layer that still fits in 1 MB. A refused model should appear as a result row, not as an error.

Today `Shape` describes one bidirectional layer: `cells`, `outputs`, `words` and `length`. `write_model` draws one forward and one backward `nq_rnn_param_t` with 80 inputs. It serializes them with `num_layers` fixed at 1, frees the two RNNs, and appends the graph section. In `transcribe`, if `nq_quintra_init` refuses the file, the benchmark calls `SkipWithError("the model was refused")`, and that shows up as a failed run.

The cost I want to capture comes from depth, not width. The engine's new comment says each layer adds a fixed per-step overhead on top of its weights. A one-cell layer takes 56 bytes of the file, so about 18 000 of them fit in 1 MB. The engine will reject `num_layers` above 256. The benchmark should cover both sides of that limit. A model of 18 500 one-cell layers should be refused. The deepest model allowed, 256 one-cell layers, should sit under an output layer of 515 000 classes, roughly the widest the rest of the megabyte can hold. That second case gives the worst time an accepted model can cost along this axis.

I am adding a `layers` field to `Shape` with a default of 1. That way every existing entry keeps its meaning without being edited, and the two new entries just add a fifth value. In `write_model`, forward and backward become vectors. Layer 0 takes 80 inputs and later layers take `s.cells`. The vectors' data goes into the param struct with `s.layers` as the count, and every layer is deleted afterwards. I could hand-write a deep file or add a separate writer, but going through `nq_offline_token_classifier_param_serialize` keeps the layout whatever the library writes. It also keeps the existing graph-appending path unchanged.

Refusal now becomes an expected result for one case, so `SkipWithError` is the wrong report. I will run an empty state loop, since the framework expects the loop to be entered. Then I will set the label to "refused at load" and still record `file_KB`, so the row shows how big the refused file was. One edge needs care. If the 256-layer, 515 000-output model comes out larger than whatever size limit the loader enforces, it would also be refused. It would then print the same label and quietly measure nothing. I should check its file size and confirm it loads, and shrink the output count if it does not. The layer loop must also handle `layers` values far above the cap, because the writer itself has no limit.

The pass/fail check belongs in the engine tests. They pin that 256 layers succeed and return an engine, and that 257 layers return `NQ_STATUS_INVALID_ARGUMENT` with a null engine. The benchmark only reports. The 18 500-layer row should read "refused at load", and the 256-layer row should show real timings, which I can compare against the existing wide cases.